A copy stopped partway should leave nothing behind, but today it can. When the program ends in the middle of a copy, no destructor runs, so the hidden temporary file stays on the destination. The copy also shows itself before it is safe: it is unhidden and given its name before its data is known to be on the device. A stick pulled out at the wrong moment can then show a broken file under the real name. What is wanted: no leftover temporary files, and under each name either the older file or the whole new one. Failures writing the destination should also be reported as the destination's, not as generic host failures.

Right now `TemporaryFile` only deletes its file when it is destroyed. The destructor sets `FileDispositionInfo` on the handle, or falls back to `DeleteFileW` by name. When the process ends through ExitProcess, that code never runs, and the hidden file stays. In the copy, `SetBasicInfo` sets `FILE_ATTRIBUTE_ARCHIVE` and the source's time before `PutInPlace` renames the file. So the file stops being hidden, and then takes its name, without anything making sure the data has reached the device.

My fix is to mark the file for deletion on close as soon as `Create` opens it. Windows then removes it whenever the handle closes, including at the end of the process. The disposition belongs to the open file, not to its name. That means a mark left in place through the rename would delete the file that has just replaced the old one. So `PutInPlace` has to clear the mark first. I'll move the rename logic into `TakeName` and put the unmarking around it. If unmarking fails, I return a failure and do not rename. If the rename fails, I mark the file again, so an abandoned copy still disappears. I keep a `marked_` flag. Some file systems may refuse the disposition. On those the file is simply unmarked, and the destructor still tries the mark, and then `DeleteFileW`, as it does today. The move constructor must carry `marked_` along.

Once the file is placed, the destructor only closes the handle, because `placed_` counts as "removed". Otherwise it marks and closes, and falls back to deleting by name. That keeps the old behaviour while sharing the new `MarkForRemoval` helper.

For durability, I'm replacing `SetBasicInfo` with two calls. `SetTime` writes only the last-write time. It leaves `FileAttributes` at zero, which means no change, so the file stays hidden. `WriteThrough` calls `FlushFileBuffers`, and its failure is the device's own. The copy then sets the time, flushes, renames, and only after that sets the attributes. Since the hidden attribute now always has to go, `SetPlacedAttributes` is no longer optional. It runs every time, with `FILE_ATTRIBUTE_ARCHIVE` and read-only when the source has it. It builds `FILE_BASIC_INFO` itself, since `SetBasicInfo` goes away. Flushing the folder entries so the new name is durable is a separate concern, probably handled at the end of a run by the new volume code and `NoteWrittenIn`. That still needs a look.

For error reporting, I'll use `DestinationFailure` where the destination itself refused something. That covers `GetFileAttributesW` failing in `CheckReplaceable`, the temporary file failing to open, and the final rename error in `TakeName`. On the copy side, source open and read errors become `SourceFailure`, and write errors become `DestinationFailure`. I'll leave the directory case in `CheckReplaceable` and the flush error as `HostFailure`, because I'm unsure those fit the new kinds. It's worth checking what each kind means to callers.

Tests should pin down several things. A temporary file must vanish when its handle is closed without the destructor running, for example by closing the raw handle. A successful copy must survive closing the handle after placement. A failed rename, such as a destination in use, must leave the file marked, so that nothing remains afterwards. The placed file must end up without the hidden attribute and with read-only when the source had it. The last-write time must match the source. I'll also test a moved-from `TemporaryFile` to check the mark state goes with the move.